When no session runtime folder is set, the folder we give Qt inside the work folder is later picked up as the session's own runtime folder. After that the work folder moves into it. This leaves the loader's marker and the search apart from instances that lent nothing. The work folder should stay what it was.

Today prepareDisplayPlatform handles an empty XDG_RUNTIME_DIR by itself. It takes workFolder(), makes a private "mixgen-runtime-<euid>" folder inside it, and puts that path into the environment. workFolder, for its part, uses XDG_RUNTIME_DIR whenever TEMP is empty and XDG_RUNTIME_DIR is set and owned by us. So once the folder has been lent, any later call to workFolder returns the lent folder, nested one level deeper than before. Instances that never lent a folder still use the original work folder, so the two kinds no longer agree.

The fix needs workFolder to know which runtime folder we set ourselves. I move the lending into the folders code as lendRuntimeFolder and record the lent path in a file-local variable. workFolder then skips XDG_RUNTIME_DIR when it equals that recorded path. Keeping both pieces in one place is better than having the display code guess. The recorded value is the path without its trailing slash, which is the form put in the environment, so the comparison matches. When XDG_RUNTIME_DIR was already set, nothing is recorded and the session folder is used as before. The header should state that the work folder does not change. A test should set TEMP empty and unset XDG_RUNTIME_DIR, note workFolder, lend a folder, and check two things: the lent path sits under "<work>mixgen-runtime-", and workFolder is unchanged.